Every network operation (memory fetch, post, file download) is supposed to follow redirects, use a fresh connection, bound its waits and notice its worker's stop in every phase. Today the request operations and the file transfer each list these settings separately. They can drift apart, and a fix to stopping that holds for one operation may silently not hold for another. This matters now that stopping during a host lookup has to hold after a redirect too. I want one definition of this common behaviour used by all operations. File downloads must still not get the whole-request time cap that memory and post requests have.

Right now setRequestOptions configures memory and post operations. It sets the headers, the write callback and its chunk, redirect following, forbidden connection reuse, the connect timeout, the whole-request timeout kRequestTimeoutMs, the stall limit, net::makeStoppable, progress reporting and the URL. net::setFileTransferOptions repeats most of that by hand: FOLLOWLOCATION, FORBID_REUSE, CONNECTTIMEOUT_MS, setStallLimit, makeStoppable, NOPROGRESS, the stopCallback progress function and the URL. Around those it adds its own redirect cap, peer verification, FAILONERROR, the receive speed limit and the proxy. The two lists match today only because someone kept them matched.

The stop work on the lookup side is what makes this pressing. The performer is learning to tell whether the latest lookup, including one after a redirect, is still running when a stop lands. The test is gaining a fourth operation that reaches a loopback server first and is then sent on to a host that never answers. That guarantee only means something if every operation follows redirects and routes its progress through the stop check in the same way. So I want one helper, setSharedOptions, that holds exactly the common part: redirects, no reuse, connect timeout, stall limit, makeStoppable, progress on with the stop hook, and the URL. Both setRequestOptions and setFileTransferOptions should call it first.

I can't simply have the file transfer call setRequestOptions. That function bundles headers and the write callback, which file transfers set up differently. It also bundles the whole-request timeout, which would cut off a large package download partway. So kRequestTimeoutMs moves out of the common part and into setRequestOptions only, next to the headers and writer. The file transfer keeps relying on the connect timeout and the stall limit alone, as it does now.

Ordering needs care but not much. libcurl stores these options when they are set and acts on them only at perform time. Setting the URL in the shared helper before MAXREDIRS, requireVerifiedPeer or the proxy therefore changes nothing, and requireVerifiedPeer still receives the same url argument. MAXREDIRS still comes after FOLLOWLOCATION as before. The proxy setup stays specific to file transfers here. How memory and post operations get their proxy probably lives elsewhere and is untouched.

The test should pin down that each operation stops within the bound while its lookup hangs, including the redirected one: memory fetch, post and file download. It should also check that the count of lookups left running stays right. Ideally I would also confirm that file downloads still carry no whole-request timeout. A direct test of that is awkward, so at least the option split should be checked carefully by eye.